Opening a recording whose frames are larger than the screen, or asking for its natural size, produces a window that runs off the screen. The transport bar and title bar end up out of reach. The window should instead grow only as far as the screen allows, keeping the recording's aspect ratio and staying fully visible. "Increase size" should not be offered when the window already fills the available area.

Right now resizeToNaturalSize takes the window's current size, removes m_playerView's size and adds the document's frame size. Nothing bounds the result. A large recording therefore pushes the window past the screen edges, and the controls go with it. The player may also not fill the whole area it is given, because the aspect constrain box (m_viewAspectConstrain) letterboxes it. That makes the player view an unreliable thing to measure against. I'd rather measure the constrain box: the player fills it in one direction, so once the window reaches the wanted size, the box's size matches the player's. A shared helper can compute a window size for a wanted view size, clamped to the usable screen area while keeping the aspect. After resizing, a second helper moves the window back into the area.

windowCanIncreaseSize does not exist yet, and natural-size logic is all it would have to draw on. It should also say no when the window already fills the area, so the menu item doesn't offer an increase that can't happen. Other show paths likely need the same care: the app delegate's bringDocWindowToFront and the live recording window should show through an area-aware call instead of a plain show(). Tests should check that an oversized frame gives a window inside the screen with the frame's aspect, that a small frame still gets its exact natural size, and that windowCanIncreaseSize is false when the window fills the screen.